When the device answers a memory read with a reply the library accepts as a well-formed packet, but the reply echoes a different address or carries fewer bytes than requested, the CLI does not treat it as a failed read. It should. `read` must exit with code 1, report "Odczyt konfiguracji - Błąd:" followed by the structure or length error, and leave no backup file. `program` should also stop with code 1, both for its backup read and for its verify step.

The scenario is a memory read whose answer passes the library's packet checks but does not match the request. The device echoes a different address, such as 0A50 or 0000 instead of 0A24, or returns a short payload. Probably the read path copies whatever arrives, so a backup can be written from the wrong region or from truncated data. `program` uses the same read for its backup and for verify, so it may carry on with bad data too. I want the reply's echoed address and byte count checked against the request. On a mismatch the read should fail with the existing messages: "Niewłaściwa struktura pakietu" for a wrong address and "Niewłaściwa długość pakietu" for missing bytes. Putting the check in the shared read, rather than in each command, covers read, backup and verify together. Where exactly that check goes in the other files still needs a look.

The test drives the device simulator's fault injection against address 0A24, using the "always" mode so retries cannot mask the fault. It covers echo=0A50, echo=0000 (a zeroed echo) and short=2. For each case, `read` must exit 1 with the prefixed "Odczyt konfiguracji - Błąd: " message, and back.TVK must not exist afterwards. On the same device, `program` with a packed configuration must exit 1 and mention the same error text. SCOPED_TRACE labels each fault so a failure shows which case broke.